The example-jobs test checks that every word of each bundled document appears in what a reader of the HTML or RTF output sees. Now that the window picks the settings file from how the document is read (WordStar, code page 850 or Windows characters), some examples produce accented letters. The HTML pages carry these as Windows-1252 bytes or as named and numeric character references, while the document's words are compared as UTF-8. The test therefore misses words that are really there. Page text should be compared the way a browser shows it.

The test support header currently offers `HtmlBody` to cut out the page body and `HtmlText` to strip tags and fold white space. `ReaderText` in the example test feeds HTML pages through those two. Any byte above 0x7F in the page stays a raw Windows-1252 byte. A reference such as `&eacute;` or `&#233;` is also not turned into the UTF-8 character that the document's words are expressed in, at least not for the Latin-1 names. The RTF side has the same byte problem, but that can be handled with the platform's `code_page_to_utf8` for cp1252. HTML needs more, because a browser reads both the raw bytes and the references.

So I want one helper that returns the HTML the way a browser reads it, in UTF-8, and leaves tags in place. It can then apply to pages, contents trees and sitemaps, and the test can run it on `HtmlText`'s result. It walks the bytes. At a `&` it looks for the next `;`, but only within nine bytes of the `&`, so a long name or a stray ampersand is not swallowed. A name that starts with `#` is read as decimal digits. The 96 Latin-1 entity names map to U+00A0 through U+00FF by their position in a table. `amp`, `lt`, `gt` and `quot` are handled directly. If a code results, it is appended with `platform::append_utf8` and the scan skips to the `;`. Every other byte, including an unrecognised `&`, goes through `platform::to_unicode` with cp1252, so ASCII passes unchanged and the Windows characters in 0x80–0x9F come out right. I prefer a full Latin-1 table to a hand-picked few because the examples in code page 850 can produce any of those letters.

Edge cases. A reference that decodes to 0 is left as literal text, because zero also means "no match". The digit loop is meant for plain decimal references only. Names longer than the window fall back to byte-by-byte output. The header now needs "platform/text.h", and its `<cstdint>`/`std::size` uses should still be checked against the existing includes.

Elsewhere, the example test stops hard-coding tavrel.ini and runs the job through a helper that asks `tavrel::CompilerSettingsName` for the document's settings, as the window does. That name comes from `DocumentInputMode`, which looks at the name and a `.WI`/`.IB` first line. The test should pin down that every document, whether WordStar, cp850 or Windows, has each word found in both the HTML and the RTF reader text. It should also confirm that the chosen settings file exists beside skeldon.